Each pulled table gets a view named after it, but SQLite compares view names without regard to ASCII case. Two tables such as "Sales" and "sales" therefore share one view name, and pulling one drops and replaces the other's view. The same happens to a table literally named, say, "pulls (table)" and a table named "pulls". Every table should keep its own view, and a view's name should never change when other tables are pulled later. When names collide, the later table should get a numbered suffix such as " (2)".

Right now `MakeView` takes the table name, uses "table" when it is empty, and appends " (table)" when the folded name is one of the archive's own tables or starts with "sqlite_". It then runs DROP VIEW IF EXISTS and CREATE VIEW under that name. Nothing checks that name against other pulled tables. Two names that fold to the same string under ASCII case, or that become equal after the suffix, end up on one view, and each pull silently replaces the other table's view.

The name has to come from something stable, not from whatever views happen to exist at the moment. So I'll derive it from the `pulls` table. I group by name and order by `min(id)`, which visits each distinct table in the order it was first pulled. I seed a `taken` set with the archive's own names, give each table its base name (with " (table)" where needed), and add " (2)", " (3)", and so on until the folded name is free. I stop when I reach the requested table. Because the walk always runs in first-pull order, an earlier table's view never moves when a later one arrives. Checking the existing views in `sqlite_master` instead would make names depend on history and would still collide through the DROP. GROUP BY on the raw name keeps "Foo" and "foo" as separate groups, which is what I want here, and "" and "table" stay distinct as well.

One thing still needs a look. This relies on the current pull already being in `pulls` when `MakeView` runs. If it isn't, the loop ends with SQLITE_DONE and `Fail` reports whatever the database error state is, which would be misleading. Tests should pin down these cases:
- "Foo" then "foo" produce views "Foo" and "foo (2)".
- Re-pulling "Foo" keeps its view.
- A table named "pulls" gets "pulls (table)", and a later "pulls (table)" gets "pulls (table) (2)".
- An unnamed table and a table named "table" both get views.